The Calendar page's check button can only mark a daily priority done. Clicking it again does nothing, so a priority ticked by mistake stays completed. The button should work as a toggle: it stamps an open priority as completed and clears the completion on one that is already done.

The store interface offers only completePriority. It stamps a priority as done and has no way back. The Calendar check button needs both directions, so I am adding a toggle to the abstract interface next to completePriority. Store implements it by walking m_data.dailyPriorities for the id. It sets completedAt to m_clock->now() when the field is empty and to nullopt when it is set, then publishes and saves. It returns false when the list is absent or no priority matches. StoreWindow just forwards the call. I keep it separate from completePriority rather than adding a flag to it, because callers of completePriority probably rely on its one-way meaning.

Since this is a new pure virtual, every implementer has to provide it, including the fake store in this test file. That fake records the call name, flips completedAt using its fixed clock, and reports saved(). It returns false for a missing list or an unknown id. Tests should pin down four things: a first toggle stamps the clock time, a second toggle clears it, an unknown id returns false, and a missing priority list returns false.